The data table for the yt-dlp check test is harder to read and extend than it should be. Every row goes through a local wrapper lambda that exists only so the exit-code literals reach the data set as 64-bit values. Adding a row means knowing about that wrapper, and the wrapper's awkward signature hurts the layout of the whole table. I want the rows to call the shared row helper directly with plain integer codes. The test must keep checking the same cases and the same expected codes, versions and errors.

Right now the `check_data` function declares the "code" column as `qint64`. It then defines a local lambda, `row`, whose parameter is typed `qint64 code`, and that lambda forwards to `addRow`. The lambda is there because `addRow` probably just streams its arguments into `QTest::newRow` as they are. A bare literal like `2` or `-1` would then arrive as an `int`. QTest checks each value's type against the column type, so an `int` sent to a `qint64` column fails. The lambda's typed parameter does the widening. That is the only thing it does, and the table pays for it in indirection and a cramped signature.

The codes are tiny values such as 2, 1 and -1. They have no reason to be 64-bit in the data set. The simplest fix is to declare the column as `int` and call `addRow` directly with the literals, whose natural type already matches. The other option is to keep `qint64` and write every literal with a cast or suffix. That spreads noise across every row, which is worse than the lambda. I prefer moving the type so the data matches what the literals already are.

Two places in `check()` have to follow. The `QFETCH` has to fetch an `int`, because the fetched type must match the column. The bigger issue is that `check(folder, &version, &error)` still returns `qint64`. `QCOMPARE` is strict about both operands having the same type, so comparing `result` against an `int` would not compile cleanly. I'll widen the expected value at the comparison with `qint64(code)`. The later `code == 1` and `code == -1` branches that check the error text work the same with an `int`, and the "version" column and its `QTEST` stay as they are. Without the lambda, a couple of long rows have to be rewrapped, for example "text after the space". Those rows keep their values.

Every row needs to keep its name, inputs, expected code and expected version, so the test covers exactly what it covered before. That includes -1 for the offline and non-running cases, 1 for missing and dangling, and 2 for the parsed-version cases. The mix of negative and positive codes is a useful guard. If the widening at the comparison were wrong, the -1 rows would be the first to show it. A run of the whole data set should still pass unchanged.